Process-wide services start up the memory manager and then stop, but locale/text-conversion support is never brought up alongside them. Code that relies on locale services has nothing initialized when it runs. Locale support should come up with the other core services at start and be torn down cleanly at shutdown.

Right now OsServicesStart allocates the shared empty string and calls OsMemCreate, and the comment there already promises the memory manager, the configuration and the text conversion. Nothing on the locale side is created, though. OsServicesStop tears things down in reverse order of creation: it calls OsMemDestroy(OsMemInstance()) and then frees s_szEmpty. I want to create the locale service right after memory, since it probably allocates through the memory manager. That means destroying it first in stop, before OsMemDestroy, which keeps the reverse-order rule the comment asks for.

I'll follow the existing create/destroy-by-instance pattern instead of lazy creation on first use. That keeps the lifetime explicit, and it avoids racing on a singleton. Another source file also needs the locale header, and probably the mem and sync headers too. Tests should check that the locale instance is present after start. They should also check that stop clears it before memory goes away, and that a second start/stop cycle works.